The history window's summary counts hours whose conditions jumped, but it always uses the default thresholds and ignores the ones set in the View menu. Changing those thresholds does not redraw the window, and the marked hours never appear on the chart. When a run sits at one site beside other instruments, nothing compares their readings either. The history chart should mark those hours under the plot using the View menu thresholds, and redraw when they change. For a single site, the summary should add a note comparing this instrument with each one beside it over their shared hours. The main chart should also show the marks while the summary dock is visible.

Right now `CurrentTest` builds the test thresholds with `MeasuredOnly({}, …)`, an empty threshold set filtered to the measured channels. `RefreshSummary` keeps only the size of `MarkConditionChanges`, and uses it for `ConditionNote`. Because of that, the View menu's thresholds never reach the history window. The window also has no hook that runs when the View menu changes, so it keeps showing whatever it drew last. The mark times are thrown away, and the chart has no way to show where the marked hours fall.

For the thresholds I'll add a `thresholds` callback to `HistoryWindowServices`, next to the existing `additions` one. When it is empty, the window falls back to a default `ConditionThresholds`. The callback is asked each time, rather than the value being copied in at startup, so the window always sees the menu's current setting. `AdditionsChanged` just calls `Redraw`, which already ends in `RefreshSummary`. The main window's `ApplyChartAdditions` calls it whenever a history window exists.

For the marks, I'll turn each `ConditionMark` time into a chart key with `ChartKeyFromDateTime` while counting, instead of only counting. After the per-site loop I sort the keys, the same way the shaded spans are sorted, and hand them to a new `SetConditionMarks` on the chart. The chart should create its tick layer lazily, as it does for shading: an empty list before any layer exists does nothing. `ClearSelection` has to clear the marks along with the shaded spans, or stale ticks stay behind the placeholder. On the main chart, `ShadeLeftOutHours` computes the marks whenever the summary dock is shown, even for protocols that shade nothing. The shaded spans stay tied to the protocol check. Both marks and shading are cleared when neither applies or the chart is hidden.

The collocation note only makes sense when exactly one site is in the test. With several sites it would be unclear which neighbours to compare against. So I track the site seen in the loop and add notes only when `sites_` has one entry. Finding the other instruments means reading the store again, and `RefreshSummary` runs on every repaint and zoom-related refresh. I'll cache the result in an optional pair, keyed by instrument name, site, `from` and `to`. The read happens again only when that key changes. The key doesn't cover changes to the other instruments' data, so `LoadInstrument` resets the cache; a reload is where new data from other programs arrives. If the per-site count comes back empty, the cache stores an empty list rather than calling `CollocatedAt` with nothing.

The note text itself belongs in the report formatting code. It should give the other instrument's shown name, the shared hours, both means, their average, and the relative percent difference to one decimal, all in the chosen radon unit. The name is shortened with `kSiteCharacterLimit`, as site titles are.

A test should import two instruments, K7-A and K7-B, with flat levels of 100 and 110, and set both runs to one site. In each, one sample's temperature jumps so that two hours are marked: up at one hour and back down at the next. Picking K7-A and selecting its runs should give two chart marks and a summary line reading "Beside K7-B over 10 shared hours: its mean 110 Bq/m3, this one's 100 Bq/m3, average 105 Bq/m3, relative percent difference 9.5 %." Raising the temperature threshold to 5.5 through the View menu should leave no marks at all. That checks both that the window redraws and that it reads the new thresholds. The new value should also be saved in the stored chart addition choices.